The check-mode source and several test files are not laid out the way the project's clang-format configuration would lay them out. Some statements are broken early or at odd points, and others run past the column limit. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. Please bring these files into line with the formatter's output. Nothing should change in behaviour, output text or test expectations; only the layout of the code should change.

The check-mode file works today. `pass_parameters` hands ODBC, USER, PASSWORD, DATA and USE_TEND to the store in that order. `check_connection` prints the connection line with the password masked as "***". `response_line`, `data_range_line`, `check_channel`, `check_begin` and `check` build their reports and the final verdict. None of that needs to change. The only problem is layout. Several statements are wrapped in ways the configured formatter would not choose, so running it over the file rewrites them. The same is true of a few test files: the store-tool command-line test, the watch-summary test and the check-mode fixture.

The cause is that these lines were wrapped by hand, probably to a narrower width than the configuration allows. Some examples: the `passed` expression is split across two lines even though it fits on one. The `select_sac`/`select_fap` ternary is broken after the `=`. `check_channel`'s parameter list is split before `store_ok`. Other lines are the other way round and overrun the limit, so the formatter has to break them, among them the `read_string` call in `check_begin` and the `summarise_watch` call in the watch test. The brace-initialised `params` array pairs two entries per line in a way the formatter does not keep. It puts one entry per line instead, and the `Case` initialisers in the watch test get the same treatment.

I could hand-edit each spot toward some notion of the correct width. I could also relax the configuration so these lines are left alone. Relaxing it would give up the reason for having a formatter at all. Hand-editing invites small disagreements with what the tool produces. The simplest fix that stays fixed is to run clang-format with the project's existing configuration on exactly these files and accept its output. After that, a later run of the formatter produces nothing for them, and future diffs show only real changes.

The risk is that a reflow changes meaning, so I check a few things. The connection message concatenation must still produce ", USER=", ", PASSWORD=" and ", TEND column " in the same order; moving the line breaks to before the first two of those literals only changes where the lines split. The `snprintf` in `response_line` must keep its format string and its four arguments in order: the PAZ/FAP label, the parse note, `at_1hz` and the 1 Hz note. The format string stays on the first line. The `params` entries keep their order, and that order matters because the first refusal is what gets reported. Long string literals such as the one in `BrokenConfigurationNamesEveryProblem` are not split by the formatter, so test expectations stay byte for byte the same.

The work reaches beyond the check file. The test sources reflow in the same pass. The `run_store_tool` expectation becomes a broken `EXPECT_EQ`. The fixture's `settings` string concatenation is rewrapped, as are the `no_dir` run and the catch-up case table. Other files may also differ from the formatter's output, and a whole-tree run would show them. For this change I am keeping to the files that need it.

No new test is needed, because there is no new behaviour. The existing suite is the guard: the check-mode child-process tests, the watch-summary cases and the store-tool command-line test should all pass unchanged. That confirms every message text and exit status survived the reflow. Beyond that, running the formatter a second time should leave these files untouched.